When a patrol fails, for example a linked image that keeps answering 503, the worker's pane shows only the character's line ("何回やってもダメだった。" and the like) and never why it failed. The reason should follow each failure on a line of its own in the pane of the worker whose thread hit it, and should never reach the main log. The character's words must stay exactly as they are. A save that cannot be written should also be reported instead of passing silently. Without this, users and maintainers cannot tell a refused connection from a server error.

Today the link-retry test for an always-failing link only checks that the final "(5/5)：…何回やってもダメだった。" line appears in the patrol log. Nothing says why each try failed, and the test cannot catch a reason going missing. I want the failure reason written right after the character's line, as a line like "リンク先取得失敗: HTTP 503", in the pane of the worker that owns the current thread. The commander's pane takes any other thread, and the main log stays out of it. The consoles test and the resident and hostile-server tests pin the same shape from other sides: the reason goes on standard error under the pane's name, and the main log hears none of it.

Routing by the calling thread's pane fits better than threading a pane id through every fetch and save path. The link fetcher does not know which worker called it, and one per-thread setting covers link, dat, board-list and save failures alike. The catch is that in this fixture the visits run on the test's own thread. So the test has to set the thread pane to PANE_IZUMIKONATA before Run, as the patrol's thread would be, and set it back to PANE_NAGATOYUKI afterwards. Otherwise the reasons land in the wrong pane, and later tests on the same thread inherit the setting. SetThreadPane and the pane constants probably come from runtime/messages.h, so this file needs that include.

The assertion should count rather than just find. Every try's word ends in "。", and the reason must follow it directly as "。\r\nリンク先取得失敗: HTTP 503\r\n". I expect exactly five such pairings, printing the whole log on failure. That pins three things: the reason sits on its own line after the character's words, it follows every try, and the existing "(5/5)" wording is left untouched. A reason glued onto the character's line or dropped for some tries would fail this check. I take the count of five from the "(n/5)" numbering rather than from any other count, and I should confirm it against the run.

Save failures need the same care. WriteDataFile now reports whether it wrote, so the setup writes in this fixture, the NG images and the rewritten pending list, are wrapped in EXPECT_TRUE. A silently failed setup write would otherwise show up later as a puzzling retry result. The other callers of WriteDataFile and MakeDirectory across the project still need a look so that none of them drops a failed write without reporting it.